Every refresh the pacer shows the screen the same way, so a front end cannot tell new program output from a repeat during slow-motion waits or a pause. Front ends should know whether the program ran since the last showing and should keep answering their own events either way. The pacer should also stop being reachable globally.

Today presentNow just calls frontEnd_.present(screen_). waitOwed calls it at every refresh while it sleeps off slow-motion debt, and hold calls it in a loop while paused. Each of these looks like fresh output, though in most of them the program has not run. Pacer::active() exposes g_activePacer to anyone. The headless front end uses it to advance the recording's clock on idle commands, which ties front ends to a pacer they do not own. I want the pacer reached only by its owner, so I am dropping active() and giving headless its watch_ to advance instead.

I am splitting presenting into showing, with a flag for whether the program ran, followed by the front end answering its own events. Calls to presentNow within boundary pass true. hold passes false. In waitOwed only the first refresh counts as ran, and later ones pass false. GXEndDraw passes true, and the window manager's generation check probably moves behind the front end. Tests should pin down a few things. A long wait should report "changed" once. A paused hold should report "unchanged" yet still answer events. A headless idle should still advance the recording clock.